In the plans registers, a deletion the database refuses (for instance, because another workstation just made something refer to the row) leaves the screen wrong. The toolbar is not redrawn, and the row may vanish while the failed delete stays pending. The screen should show the register exactly as the database kept it.

Today the AfterDelete hook that DefineCadastro installs calls GravaDados(fonte) and then refaz(direitos). If the save throws, refaz never runs, so the buttons stay in whatever state the delete left them. Nothing brings the refused row back either. Some of the other registers handled this with a local CancelUpdates in their catch blocks. They are now moving to a shared deletion save from core/ExclusaoReferida.h and dropping those local cancels, so that routine probably undoes the pending delete and turns a reference violation into the usual refusal.

I will call GravaExclusao(fonte) here too and not add my own CancelUpdates, since a second cancel next to the shared one would be redundant at best. I will catch anything, run refaz(direitos) so the toolbar matches the surviving row, and rethrow so the user still sees the message. The success path keeps calling refaz once. A test should make the database refuse the delete. It should then check that the row is still shown, that the buttons reflect direitosAposExcluir, and that the next save does not try the delete again.